When a scene loads an object layer that the object file does not have, the whole scene conversion fails today. It should instead leave that item empty and log a warning naming the object and the layers it does have. Only a strict import should still fail.

At present, when a LoadObjectLayer line asks for layer 3 of an object that only has layers 1 and 2, convertLwsScene throws and the scene is lost. The sibling test for unreadable objects points the same way. Damaged files, LightWave 5 LWLO objects and pictures saved as .lwo should all become an empty item plus a warning, and the item should keep its motion and its children. The missing-layer case belongs with them. It is one object the file cannot provide, and it should not abort the whole import.

So the test needs to say the following. A non-strict import returns a scene with zero primitives. The log contains the exact text "cannot be read: The object has no layer 3 (it has layers 1 and 2).", which fits the shared "cannot be read" wording. Setting missing.scene.strict keeps the old throw as bool. The converter's layer lookup probably needs to report the layers the file has and route through the same warn-or-throw path as the other unreadable objects.